With a real screen reader running, the receipt window is read more than once. The frame that shows the receipt on screen, and a box kept only for printing, turn up in the accessible tree next to the list of receipt lines. Our tests miss this because they never ask for accessible interfaces while the windows are being built, and a desktop bridge does. The error dialog's message may likewise be spoken twice. A blind teacher should hear each receipt line once, through its list, and the error message once.

The current check on the error dialog only asks whether the dialog's Description equals "seleccione cargo u horas de nivel medio o superior". That passes even if a child, such as the label holding the text, also gives the same string as its Name. A screen reader walking the dialog would then say the message twice. The claim I need is stronger: across every interface reachable from the dialog, counting both Name and Description, the message occurs exactly once. So I am adding a small recursive walker, reachFrom, that collects an interface and all its descendants through childCount and child. The error test and the new receipt test both use it.

The receipt problem is subtler. Hiding the on-screen frame's children and leaving out print-only controls both rely on a custom interface factory that reads widget properties. Qt keeps the first interface it makes for an object. If anything asks for an interface before the property is set, the default interface is cached and the factory is never consulted again. A group box's constructor already announces its title, and with a desktop bridge active every such event asks for its interface at once. So in real use the frame "sosten" keeps its children, and the receipt is read both through the list and through the frame. The tests never saw this because nothing requested interfaces early.

I could turn accessibility on globally in the fixture. I prefer to imitate the bridge directly: install an update handler, askForEveryInterface, that calls accessibleInterface on each event. That forces Qt to create and cache interfaces during construction, which is exactly the condition that breaks things. I install it only around building the window and pressing the buttons, and restore the previous handler afterwards so other tests are unaffected. The handler is a free function in its own anonymous namespace next to the test.

The new test has to build an IngresoWindow with its real receipt window, not whatever the fixture normally supplies. It clicks "horassup" and then "Command1" so a receipt is actually shown. It finds the receipt among the top-level widgets by the object name "Haberes" and walks its tree. Three things must hold. No reached widget is "sosten" or a descendant of it. No reached widget is the print-only "Text2". The number of ListItem roles equals the ReceiptReader's lineCount, so every line is offered once, by the list. I stream the widget's objectName only in the failure message, so a non-widget interface, where the widget is null, never gets dereferenced. I assume "sosten" exists in the real receipt window; if it did not, the ancestry check would crash rather than fail cleanly. That is probably acceptable but worth keeping in mind.

The library side has to change to make this pass. Setting a role, a stable name, or the read-elsewhere marking must drop any interface already made for that widget, so the next one is built knowing the property. The parent window's interface should also leave a widget read through another control out of its children entirely, not merely give it no children of its own. Because the old name hideChildrenFromScreenReaders no longer describes that, it becomes readThroughAnotherControl, and its callers need updating.

Finally, the test needs the QAccessibleWidget header and the receipt reader's header for ReceiptReader and lineCount. The old error test is renamed TheErrorIsReadWithItsMessageOnce to state the stronger claim.